Each of the reader's test suites sets up the same fake-platform reader by hand: it builds the fake platform, constructs the main window with the course setup, maximises it, loads it and clears the recorded browser calls. Teardown is duplicated the same way. Any change to how the reader is built or laid out has to be repeated in every suite. The arrival test should share this setup with the other suites. Its check on where the page view sits should also still hold if the view ends up inside a nested container rather than directly in the window.

Today the arrival test keeps its own fake platform and form as unique_ptr members. It builds them in startReader with the appdata folder under the temporary home, maximises the form, calls Form_Load, clears the browser's call log, and resets both pointers in cleanup. The main-window and side-window suites do almost the same, with small variations: an extra environment variable, data files in the program folder, a different screen size. The common part belongs in one shared helper, support/readeronfakes.h, that the suites inherit from. It should own fake and form and offer startReader plus closeReader. I give it a per-test customisation hook instead of a pile of parameters, because each suite tweaks the fake differently before the form exists. This test needs no hook. It just forwards the appdata path, keeps history() reading through form, and has cleanup call closeReader before wiping the home directory.

The other change concerns the layout check at the end of the arrival test. It compares the browser view's geometry() to a rectangle given in window coordinates. That only works while the view is a direct child of the window. The main-window suite now reaches the find bar through a page area, so the view may well end up nested. I compare the view's position mapped to the window plus its size instead. That keeps the meaning, which is that the view runs from y 24 down to the bottom edge, whatever the parenting.

The test still needs to show that arrival records history correctly and that the view fills everything below the command bar.